A face's `para` facet (horizontal and vertical alignment, and `wrap?`) is ignored by native controls. Buttons, toggles, check boxes, radios, fields, areas and text faces always lay out their text the widget's own way. Text measurement also only knows a family, a size, bold and italic, so a measured size can differ from what a widget with the face's font actually shows. Controls should honour `para`, and measuring should use the face's whole font, so that layouts come out right.

Today the header's widget-property enum has no entry for a text paragraph, so the script side cannot tell the Qt host how to align or wrap a control's text. `measure_text` takes a family, points, bold and italic as loose arguments. The implementation builds a QFont from `QApplication::font()` by hand and caps the size itself. Anything else in a face's font, such as decorations or a finer weight, is lost. So the measured size can drift from what the widget renders. I want the measurement to go through the same `qfont_of` conversion the widgets use: pass a `const ZelDrawFont*`, and let null mean the GUI font.

For the paragraph I add one `ZEL_WIDGET_PARA` value, passed through the existing set_widget path rather than a new API entry. Its fields are i[0] horizontal (0 left, 1 centred, 2 right), i[1] vertical (0 top, 1 middle, 2 bottom) and i[2] wrap. i[3] says whether the face has a para at all, so that clearing it gives the control its own layout back. Kind defaults are chosen on the script side. Only `measure_text` changes shape, so `ZEL_QT_GUI_API_VERSION` goes from 3 to 4, and every caller of `measure_text` probably needs a look. Tests should check:
- a button with no align stays centred;
- a text face's v-align caps at middle;
- wrap? false turns wrapping off;
- removing para restores the default;
- measuring with a null font matches the GUI font.